Look-ups on the framework's object list get slow once a list holds tens of thousands of materials. Find and FindIndex walk the list, and there is no direct way to get the index of a position or of a value, so callers walk the list again. These look-ups should take constant time on long lists and stay correct after any insertion, removal, replacement or clearing. Add GetIndexOf(position) and IndexOf(object), which return -1 when the object is absent. Derived lists also need to learn when an element enters or leaves the list.

Today every look-up on CObList is a walk. Find starts at the head, or just after startAfter, and compares pointers node by node. FindIndex steps forward nIndex times. Nothing maps a position back to its index. A caller that asks which container holds a material, or where a container sits, pays for the length of the list on every question. With tens of thousands of elements, and look-ups in loops, that cost adds up. The list also hands out writable references from GetHead, GetTail, GetNext, GetPrev and GetAt. Any element can be overwritten behind the list's back.

My plan is to keep a lazily built index next to the list, in two halves. One half is the nodes in order, with each node's place stored in a new nIndex field. The other half maps each value to its first holding node and a count of how many nodes hold it. Each half is either valid or marked for rebuilding. I could maintain both halves exactly on every change, but then an insertion in the middle would renumber everything at once. Instead, appending at the tail extends the order as it is, and removing the tail pops it. Any other insertion or removal only marks the order invalid, so the next look-up renumbers the list once. Lists of up to kWalkedListLength (16) elements keep walking, because building an index would cost more than it saves. The index sits behind a mutable unique_ptr so const look-ups can build it.

The value half needs care with duplicates. When a value is already held, a new node can become its first holder only if it goes in front of the current one. That is certain only at the head, so the head updates the first holder. An insertion elsewhere that is not an append invalidates the value half. Removing a node decrements the count. If other holders remain and the removed node was the first holder, the value half is invalidated, since the next holder would have to be searched for. SetAt does the same bookkeeping without moving the node: the old value leaves, the new one arrives in the middle. For Find with startAfter, the first holder answers if its index is beyond startAfter's. A value held once then has no other holder, so the answer is null. Otherwise Find falls back to the walk.

The writable-reference accessors have to go. A write through one of them would silently desynchronise the value index. I keep only the const versions, so SetAt is the single way to replace an element. Callers that assign through GetNext or GetAt still need a look and should move to SetAt. GetIndexOf must also reject a position from another list. It checks that order[nIndex] is that very node and throws CInvalidArgException otherwise. The short-list walk throws the same way.

Derived lists get protected OnElementAdded and OnElementRemoved hooks. They are called from NewNode, RemoveAt, SetAt (old value out, new value in) and RemoveAll. RemoveAll detaches the nodes and resets the index before it deletes anything and fires the hooks. The destructor stops calling RemoveAll and frees the nodes itself. Hooks on a half-destroyed object would not reach the derived class anyway, so the header says they are not called during destruction.

A test should run a long random sequence of every kind of change against a plain vector model. The list should grow past the walk threshold and sometimes be emptied. After each step it should check FindIndex, GetIndexOf, GetAt, IndexOf, Find with and without startAfter, and per-object hook counts against occurrences, using a pool small enough to force duplicates.